The stuck-speech test shares one socket folder, one socket path and one SPEECHD_ADDRESS setting across all its data rows, while each row starts its own fake speech-dispatcher at that path. The fake cannot stand alone: every caller has to know the right path and remember to point the environment at it, and the rows reuse a location that an earlier fake has already used. Each fake server should be self-contained, listening somewhere of its own, with speech directed to it for as long as it lives, so that rows do not depend on one another.

Today StuckSpeechTest keeps a QTemporaryDir and a socket_ path as members, sets SPEECHD_ADDRESS once in initTestCase, and passes socket_ into every FakeSpeechDispatcher it builds in aStuckSpeechServerHoldsNothingUp. Each data row therefore makes a fresh listener at the same path that earlier rows already used. Whether a stale socket file from the last row gets in the way depends on how listenAt and the fake's teardown handle it, which I would still have to check. Either way, the pairing of "where the fake listens" and "where speech goes" lives in two places that callers must keep in step.

I want the fake itself to own the folder and the path and to set SPEECHD_ADDRESS in its constructor, so each instance gets a fresh temporary directory and declares itself the speech server while it exists. The constructor then takes only the command and the fault, and initTestCase and the test's private members go away. The alternative of removing the socket file between rows would keep the shared state and the split responsibility, so I prefer this approach.

Member order matters. listener_ is built from socket_ in the initializer list, so folder_ and socket_ must be declared before listener_, or socket_ would still be empty when listenAt runs. Declared first, they are also destroyed last, so the directory outlives the listener. After a fake is gone, the environment still names its deleted socket. That is harmless here because the next row's fake resets it, but it is worth remembering. The test should still check isListening on each fresh server and that closing the window does not wait on any of the faults.